Worksheets ignore the difficulty level chosen in the settings. Every exercise draws both set sizes from 1 to 9, whatever the teacher picked, so a class working "fino a 5" still gets sheets with sets of 8 or 9, and one working "fino a 15" never sees a set larger than 9. The worksheet, and every sheet of the class set printed with it, should use the sizes of the chosen level: up to 5, up to 9 at the default level as today, and up to 15. The two sets of an exercise must still differ in size.

Today Worksheet::compose draws the left size with m_random.draw(maxSetSize, 1). It then redraws the right size the same way until it differs from the left one. The sheet has no idea of a level, so the range is fixed at 1 to 9. ClassSet builds sheets 2 to count from fresh Worksheet objects and calls composeMissing on each, so those sheets can't follow a level either. The level already exists in the settings, so the sheet needs the same setting. Program should hand the configured level to its worksheet as to the drill. compose should draw both sizes from the range that the level gives.

I want the level to apply from the next compose on, and sheets already composed keep their sizes. ClassSet could take the level as its own argument. I'd rather copy first.level() onto each generated sheet, so the class copies can't drift from the teacher's sheet. The default level must keep 1 to 9, so existing sheets don't change. The distinct-size loop relies on each range having at least two sizes, and every level's range does.

The test should fix, for each of the three levels, the exact set of sizes that ever appears. With a fixed seed and 2000 composes across exercises 1 to 4, both the left and the right sizes should cover 1 to the largest size (5, 9, 15) with nothing outside it. Each round should have left different from right, and setSize on either side should match the last composition. For a ClassSet at maxSheets, built from that sheet, every size must fall in the expected range. The sizes should also cover more than half of it, to show the level really reached the copies.